The study browser's type column shows whatever code the store holds, so a stress study saved as "stress" reads "stress", and a resting ECG shows its raw code. Technicians should see the kind of study named properly and in their own language. Older studies that stored "Stress test" in words should show the same. Types the program doesn't recognise should still appear as stored.

Right now OpenStudyDialog::addRow fills TypeColumn with QString::fromUtf8(info.studyType), which passes the stored code straight through. Studies are now written with short codes, and sample data uses "stress". The list then shows an internal token instead of a name, and that token can't be translated. Older studies carry the English phrase "Stress test", which shows as-is and also can't be translated. I'll add a small helper in the anonymous namespace, next to dateText. It compares the stored bytes against StressTestStart::kStressType and kRestingEcgType, the constants the start code probably uses when it creates studies, so the two can't drift. It also accepts the literal "Stress test" as an alias for the stress code. Known types go through QCoreApplication::translate under the "OpenStudyDialog" context so the catalogues can name them. Anything else falls back to the UTF-8 text, so an unknown type like "tilt" still shows something instead of a blank. The catalogues need entries for "Stress test" and "ECG" in that context.

Doing this mapping at display time rather than rewriting old records keeps the store untouched. A test should cover each of the four cases. The code "stress" and the words "Stress test" should both show "Stress test". "ECG" should show "ECG", and "tilt" should show "tilt". To set this up, the test fixture's addStudy needs a type parameter, defaulting to the old "Stress test".